quarnix-web's own listener lets a request with a header line that has no colon through, so the request reaches the handler and gets an ordinary response such as 404. A front end refuses the same request with 400. The listener should refuse such requests with 400 too, so that a direct connection and one behind a front end behave alike.

In ExpectBadRequestsRefused, each case lists the status expected from quarnix-web's own listener, plus a second entry for when a front end differs (a status, or an empty string in the 413 case), or nullptr when it does not. The "header without a colon" case expects "HTTP/1.1 404" direct and "HTTP/1.1 400" behind a front end. The comment above it says why: the listener skips the malformed line, since the request's framing is untouched, and routes the GET to a missing page. That asymmetry is what I want gone. The header parser should reject a line without a colon instead of ignoring it, and treat it like the malformed request line case, which already gets 400.

Once the listener rejects the line, this case expects "HTTP/1.1 400" with nullptr for the front end, and the comment about passing over the line no longer holds, so it goes. The parser itself has to change in the listener's header-handling code, which I still need to find. Whatever else depends on lenient header parsing needs a look as well. The test should pin down that the direct listener returns 400 for this request, exactly like the front end does.